The product test spells out a five-step sheet script inline. It opens the Font page, types a size, opens the Graph page, moves the bar-transparency slider, then presses OK. Another test repeats the same script. The duplicated UI choreography should live in the shared test harness so tests state only the size and alpha they want.

In MenuAboutAndEveryPageUsedThenSaved, the test builds a Ui() chain itself. The chain opens page 2 and sets IDC_FONT_SIZE to "40", then opens page 3 and moves IDC_GRAPH_BAR_ALPHA to 100 with TB_THUMBPOSITION, then presses PSBTN_OK. The test then expects Configure(docklet) to return 0. The overlay cache test does exactly the same with "44" and 150. Only the two values differ, so the chain belongs on DockTest as a single call that takes the docklet, the size text and the alpha, and returns Configure's result.

I'm returning the result rather than asserting inside the helper. That keeps each EXPECT_EQ against 0 in the test, where a failure shows at the caller's line. The size stays a wide string so the helper can pass it straight to SetDlgItemTextW. The lambdas in the chain must capture size and barAlpha by value. The page numbers and control IDs stay fixed in the helper, which is why the harness needs config/resource.h. Behaviour should not change, so the preview checks that follow this call still apply unchanged.